The helper that turns a byte count into readable text ("N MiB" or "N bytes") is defined twice, once in the scene reading code and once in the image writing code. The two copies should become a single shared definition so that size messages cannot drift apart.

The scene reading file has a private size_text in its anonymous namespace. It reports an exact multiple of 1 MiB, excluding zero, as "N MiB" and any other count as "N bytes". The image writing file carries an identical copy. Two copies of a formatting rule tend to diverge, and then the same size would read differently depending on which path reported it. I am moving the function into a shared header under host/image and including that header in both places. Keeping one copy in each file is what the code already suggests, but that is the duplication I want to end. The behaviour has to stay exactly the same: zero still prints as "0 bytes", and 1 MiB plus one byte prints in bytes.

The shared function has to be visible outside an anonymous namespace. I still need to check that no other local size_text collides with it through an unqualified call. In the same pass, the writer side saves errno around the close and remove calls that run after fdopen fails, so failure messages report the fdopen error. A test should pin down size_text's output at 0, at 1 MiB, at 1 MiB plus one byte, and at a larger exact multiple of 1 MiB.